When an access point fails its SNMP status query, the log records only a bare "SNMP STAT_ERROR" row, or nothing useful on a timeout. The console's card for the access point should say why it failed: no answer, unknown user, wrong pass phrase, and so on, with the address first.

The header declares snmp_failure_sentence, which takes the address and builds each sentence around it: "no answer from X: …", "X does not know the user name …". A caller that wants a uniform "address: SNMP request failed: reason" row would have to strip or repeat the address. I am replacing it with snmp_failure_reason, which drops the address parameter and speaks of "the access point" instead. The caller puts the address first. It still quotes the version 3 user and never a community or pass phrase. The kNone and kOther cases need the same rewording.

get_ap_status must pass a facts struct to exchange and log the reason on both the timeout path and the failed or error-status path. The established "snmpset" perror label stays as it is. The walk queries keep quiet, because only the status query decides whether the access point counts as answering. Tests should pin the exact rows, sorted, for silence, wrong authentication, unknown user, an unsupported level, and wrong privacy, which reads as credentials ignored.